When a settings value is set to what the config file already holds, the hub probably still waits for the shared settings lock. If another plugin module or a host process holds that lock, the call can stall for the lock's full wait, about 2 s, even though nothing gets written. An unchanged value should return promptly and leave the file as it is, whoever holds the lock.

I know that setting the same value already writes nothing and counts no change. I also know that setting the same value after the file has gone writes it back. So the no-op decision probably depends on what is on disk. My guess is that the lock is taken before that comparison, which puts every caller behind another holder's 2 s wait. I want to compare against the file without the lock and ask for the lock only when a write is really needed. Once I hold it, I will re-read and re-check, because another writer may have changed the file in the meantime. Comparing only against an in-memory copy is tempting, but it would break the case where the file went missing and the value must be written back.

The test needs a helper that holds the settings lock the way another module would. First it sets a value, keeps a copy of the file's text, and holds the lock. Then it sets the same value again. It checks that the call succeeds and finishes well within 1000 ms, clearly under the 2 s wait. It also checks that the file text is unchanged. The product-level test for creating a new instance in an already complete settings folder depends on this same behaviour.